The library's saved index gives up too easily. When its SQLite file is damaged, or cannot be written because the disk is full, a lock is held elsewhere, or the folder is read-only, the server loses the song ids the likes depend on, or cannot keep an index at all. A damaged file should be rebuilt with every id it can still read. An unwritable file should leave the index working in memory until it can be written again. Each case should be reported on stderr. The index should also keep a content fingerprint and the lyric for each file. An older index should be converted with its ids kept, not thrown away.

Today LibraryIndex opens one file and keeps a single db_ handle. If the stored form differs from kSchema, the rows are dropped and the next scan reads every file again. There is no middle ground: either the file opens and accepts writes, or Open fails. Apply writes gone, changed and moved rows in one transaction and simply returns false when that transaction fails. Tags come back per path through TagsOf. Nothing stores a fingerprint or a lyric.

The cost shows up in ids. Likes point at a row's id, so dropping rows on a schema bump, or losing the whole file to corruption, orphans every like. The answer is to save what can be read. For a damaged file I move it aside, build a fresh one, and copy over each readable row's path, id, size and target. I set mtimeNs to -1 on those rows so no stamp matches and the file's tags are read again. Each id is kept only once. A schema change from 2 to 3 goes through the same kind of conversion instead of a drop.

Failing to write is a separate case from damage, and OpenFile has to tell them apart. A quick_check that returns text other than "ok", or an SQLITE_CORRUPT or SQLITE_NOTADB error, means the content is broken. A check that cannot run at all, on a full disk for example, says nothing about the content. For the unwritable case I keep working in memory, filled from the file where it can still be read, and offer WriteBack to put it into the file later. Apply takes a failure string: if the file refuses the rows, they are written to memory and failure says why, so a scan is never lost. Writes wait kBusyMs for a lock held elsewhere before they count as failed. I am dropping moved rows from Apply; the caller will probably express a move as a gone path plus a changed row that keeps the id. Those callers still need checking.

Lyric can be called from any thread while ToMemory or WriteBack swaps db_. I guard the swap with a shared_mutex: Lyric holds it shared, and only the code that changes db_ holds it exclusively. Prepare and Use take the target handle explicitly, so the same setup runs against the file and against memory. ForEach now returns tags without the lyric so a full pass stays light, and TagsOf goes away. Its callers, and the catalogue, which now walks ForEach to leave downloaded copies out, need a look.

Tests should cover several things. A truncated or partly overwritten file has to be moved aside, with ids intact and mtimeNs at -1 on the salvaged rows. A read-only folder or a held lock should leave InMemory true after Apply, with failure set and the rows readable, and WriteBack should then succeed once the file is writable. A schema-2 file should convert with its ids kept. Lyric should return empty for a song without one, and should stay consistent while a swap is happening.